In the protocol register's search results, an annulled card looks the same as any other card, so a user can pick a cancelled entry without realising it. Its result line should carry the annulment mark before its subject. The same should go for the export grid and the printed card.

Today ResultList::list hands every record the search accepts straight to Search::LineList. The archive position is ignored in that callback, so the list cannot know which card is annulled. Annulments are kept per register, apart from the records. So I want the Setup to take a factory that, given the archive path, returns a per-listing function from position and record to an optional substitute record. Reading the annulments once per listing, rather than once per card, keeps the scan cheap. Returning a whole record, not just a prefix string, leaves ResultList free of any protocol knowledge: the protocol search can prepend its mark to the subject field and let the usual line layout build the line.

There is a catch. loadSelected matches the chosen line by rebuilding each card's line, so it must apply the same marker there too, or a marked line will never match. An empty marker (no annulments) should mean no overhead. SearchWindow's Setup needs a matching member that is passed through. A test should show that an annulled card's line carries the mark and that double-clicking it still loads the right card.